When the default calendar's FTP password is kept in a locked keyring, start-up looks it up immediately. That raises the unlock prompt, and start-up then waits out the whole bound before the program is usable. Start-up should not touch the credential store at all. The password should be fetched only when something first needs it, such as opening the configuration window, so that any wait happens there instead.

Today `LoadConfig` calls `LookupPassword(osPath)` whenever `Settings.FTPPASSWORD` comes back empty. It does this on the success path and also inside the catch block of a failed load, where the call sits in its own try/catch. Loading the configuration therefore runs a store query. With a locked keyring that query shows the unlock prompt and blocks until the bound expires, and start-up cannot finish while it waits, though the windows are still redrawn. The cause is simply eager lookup.

I plan to make the field itself lazy rather than move the lookup call to each consumer. Consumers are spread out and easy to miss. A new `TPasswordText` type records the path through `LookUpLater`, which clears the stored value. Its `Value()` performs the lookup on first access and caches the result. `Value()` is const, so the pending path and the value must be mutable. I clear `pending_` before calling `LookupPassword`. That way a lookup that throws or times out is not retried on every access, which matches the test's "asks no more" expectation. The type needs its own `TFieldKind` specialisation for apply and format. I still need to check that assigning a value drops any pending lookup, that `empty()` and `str()` go through `Value()`, and what callers do if the deferred lookup throws, since the old try/catch in the failure path no longer guards it. The test should pin down four things: start-up returns quickly with no prompt; the first opening of the configuration window takes at least the bound while the event loop keeps ticking; the password field ends up empty; and the calendar list is intact.